The app is getting a mini window, but the home screen's play logic exists only inside the Space-key handler. The mini window's play button needs the same behaviour as Space: stop the metronome, pause or resume the trainer, or start whatever the current tab holds. The home keys should also work in the mini window.

Right now handleKey's Space case carries the whole decision. It does nothing while trainer_->transportBusy() or tabs_->tabChangeBusy() is true. If the metronome is running with an active plan, it toggles the trainer's pause. If it is running without a plan, it stops the metronome. Otherwise it starts practice on the trainer tab or starts the metronome. A button in the mini window cannot reach any of that. So I'm pulling it out into a Q_INVOKABLE togglePlayback, and Space becomes recordActivity plus a call to it. The alternative is having QML fake a Space keypress through handleKey, but that ties the button to key and modifier filtering it doesn't need.

The tab question also moves. The Space and Up/Down paths should ask windowModes_->keyTab() instead of tabs_->tabIndex(), because in the mini window the tab that matters may not be the selected one. That is probably why the windowModes comment now lists the mini window. The comments on handleKey and the new method need to state the busy no-op and the mini window. Tests should pin down each branch of togglePlayback. They should check that it does nothing while a tab change or pause toggle is under way. They should also check that Space still records activity even when it does nothing.